The path builder accepts only one tolerance, fehl, and applies it equally on both sides of the contour. Cutter radius compensation needs a band that is narrower on one side, so that the tool never goes into the material, while the other side may keep the usual allowance. The builder should take a tolerance for each side and use it for straight blocks and arcs alike. With a one-sided band, an arc must also keep the straight lines between consecutive points within the band. Otherwise, across a corner of the contour, the arc leaves the tool an inner corner it cannot follow.

Today Bahnbau keeps a single grenze_, which is fehl + 0.0001. Both kreisbogenSetzen and sehneSetzen ask Elementlage::imBand whether each point of the piece lies within that distance, passing grenze_ for both the left and the right side. imBand already takes separate left and right widths, so the geometry can handle an asymmetric band. Only the constructor and the stored value force symmetry. I'll have the constructor take a Toleranzband and store links_ and rechts_, each with the same 0.0001 rounding allowance. Both checks then pass those two values instead of grenze_ twice.

Widening the band per side is not enough for arcs. Testing only the points is fine when both sides are equal. With a narrow side, though, the contour between two points is really the chord that joins them, and that chord dips inside the circle towards the centre. Near a corner of the contour, the arc can pass every point while the chord between two of them cuts well into the circle. On the narrow side that means the tool would gouge. On the wide side it means an inner corner of the real contour that the arc rounds over. So for an arc I also need to know how far each segment between consecutive points of the piece reaches into the circle.

I'm adding sehnentiefe on Elementlage for this. It projects the centre onto the segment, clamps the parameter to the segment, and returns r_ minus the distance from the centre to that nearest point. The result is zero or negative where the segment stays outside the circle. For a segment of length zero the parameter is held at 0, so there is no division by zero. The depth is measured towards the centre, and the centre lies on the arc's left when it runs counter-clockwise. So I compare the depth against links_ when linksherum() is true and against rechts_ otherwise. linksherum only exposes sinn_ > 0.

I'm applying the chord check only when einseitig_ is set, that is when band.links differs from band.rechts. An ordinary symmetric run therefore gets the same arcs as before, and its output should not change. I considered sampling extra points along each chord instead, but the closest-approach distance is exact and costs one projection per segment. The check starts at p > punkt_, so it only looks at segments whose both ends belong to the piece being tested. Straight blocks get no chord check, because a chord already lies on the straight side of any other chord.

Separately, I'm replacing bogenmitteSetzen, which wrote into a Bahnelement, with bogenmitteWaehlen. It takes the start, the end and the fitted centre and writes only the chosen centre point. The grid search and the radius limits stay the same. The thin member mitteSetzen goes away, and kreisbogenSetzen calls the free function directly. This probably lets a centre be chosen without building a whole element first. Other callers of bogenmitteSetzen, and every place that constructs Bahnbau with a plain fehl, still need a look and an update. The header comment also has to describe the per-side band.

Tests should pin down several cases. A symmetric band must give exactly the elements it gave before. A one-sided band must reject an arc across a contour corner whose chord dips deeper than the narrow side allows, and must fall back to straight blocks there. Points on the narrow side beyond its width must be rejected for both arcs and straight blocks. Finally, the chord depth must be checked against the correct side for both clockwise and counter-clockwise arcs.